When glimmer starts up, its stderr fills with lines that are not its own. SDL prints them when it brings up video and audio, ALSA prints them when there is no sound card, and Mesa prints them while its GL drivers load. Screen-saver users and people reading logs cannot pick out glimmer's own messages among them. I want these library lines held back by default and shown only when the user passes --verbose. glimmer's own "glimmer: ..." lines, such as the one saying there is no sound output, must still appear.

In this file, the GL context code calls straight into Mesa and SDL. CreateCoreContext calls eglInitialize and eglBindAPI. CreateWindowContext calls SDL_GL_CreateContext. CreatePbufferContext gets the surfaceless display and then initializes it. Each of these is a point where driver libraries load and print on their own. The project now has a scoped QuietLibraryOutput in platform/library_output.h, and main switches it off when --verbose is given, so I only need to wrap these calls. Silencing output process-wide for the whole run would be cruder: it would also hide our own failure messages and anything else printed later. The guard's scope should cover only the library calls.

The scopes need care. In CreateWindowContext, SDL_GetError is read into the GlimmerError message, not printed to stderr. Still, I put the guard in its own block around SDL_GL_CreateContext alone, so nothing after the call runs under it. That matches how UiWindow::Open's video startup code is handled. In CreateCoreContext and CreatePbufferContext the guard lives for the rest of the function. Those paths only return EGL_NO_CONTEXT or nullptr, so no message of ours is printed while it is up. I put the pbuffer guard after eglGetPlatformDisplayEXT, directly before eglInitialize, because initialization is where the drivers load.

The test belongs at program level. It runs `play` with a broken ALSA setup and checks that, without --verbose, every stderr line starts with "glimmer: " and "no sound output" still appears. It also checks that --version works without a display.